The reports do not say when a PDF only opened because the PDF library repaired a broken cross-reference table. A reader sees such a file as having opened normally. The JSON report should flag that file as repaired and the HTML page should mark it. Every other file should carry no mark. Users need to know which results came from a damaged file.

This CLI test checks that the JSON and HTML reports agree with the CSV row for row. Today it checks each file's "opened" and "tagged" fields and the HTML page's per-file array. Nothing records whether the library fixed the file on open. The samples include problems/repaired-xref.pdf, whose xref table is broken, so it is the natural fixture. I want the JSON to carry "repaired": true for that file only. Every other file should omit the key entirely rather than write false. That matches how "tagged" is left out when it is unknown, and it keeps the output small.

The HTML page's per-file array gets a column at index 5. It holds 1 for repaired and 0 otherwise, so the table can show a "repaired" cell. The check uses the JSON value, so a missing key counts as 0. The writers, the record type and the page script probably need matching fields. The test should pin down four things: the path match uses ends_with, the key is present only for that file, its value is true, and the HTML column agrees with the JSON for each file.